The team-loading tests write their fixture files into temporary directories with fixed names. When test processes run in parallel, they can share one directory and overwrite or delete each other's files. Each test should get its own scratch directory, which is cleaned up when the test ends.

Today `loadRebuilt` builds its path as `temp_directory_path() / "vrk_club_rebuild_test"`, creates it, writes the club file, loads the team and then calls `remove_all`. `MiniDatabank` in the databank test does the same with `"vrk_databank_test"`, clearing the directory in its constructor and destructor. Because the names are fixed, two test processes running at once share one directory. One can delete the other's files partway through a load, or wipe them in its constructor. I want a shared RAII helper, `testing::TempDir`, in a test-support header that both tests include. It gives a unique directory through `str()` and probably removes it on destruction, so the manual create and remove calls go away.

Order matters here. In `MiniDatabank` the `temp` member has to be declared before `dir` so that it is built first, because `dir` and `out` are initialised from it. In `loadRebuilt` the directory lasts only until the function returns. That is fine if `loadTeam` reads everything into `Team` and keeps no file paths, which I should still check. A test should show that two helper instances get different paths and that the directory is gone once the helper goes out of scope.